Tests cannot check which texture a BSP face shows at a given moment, including animated shader frames, without a real map file on disk and a full draw call. The level should be loadable from in-memory bytes, and a face's current texture should be queryable by face index, so this logic can be tested directly.

Today FaceTexture is private and takes a BspFace and a LevelShader pointer that DrawFace works out itself, so no outside caller can ask what texture a face shows right now. Loading is also tied to a path: ReadMapFile opens the file and parses it, and Load calls it. That forces a test to write a file. I'll make FaceTexture public and have it take only the face index. It looks up faces_[f] and resolves the shader itself: &shaders_[face.shader] when face.shader >= 0, otherwise nullptr. With no shader it returns the face's own texture_names_ entry, which covers the negative-index case. DrawFace then passes f.

Passing the face and shader into a public method would expose internal types and let callers pair them wrongly. A single index is simpler. Separately, I'll fold ReadMapFile into Load, which reads the bytes and hands them to a new LoadFromBytes that takes a span and a name used in log lines. A test should check that a shaderless face gives its base texture and that an animated shader advances frames as level_clock_ moves.